The QUIC client's protocol numbers are scattered across files. This file keeps a private copy of the TLS no_application_protocol alert value, and it also defines a crypto-error base that it never uses. Gather such shared protocol values in one place so the error-text code and the connection code cannot drift apart.

In this file, an anonymous namespace holds kNoApplicationProtocol (120) and kCryptoErrorBase (0x100). tls_alert_text compares the alert against the first constant to produce the message "the service does not speak {kAlpn}". For any other alert it falls back to gnutls_alert_get_strname. Nothing in the visible parts of this file uses kCryptoErrorBase, so it is probably dead here. Other QUIC files are already moving their limits and close codes into a shared protocol header, including the stream windows, kMaxMessage and the shutdown close code and reason. Keeping a local copy of an alert number would go against that.

So I include the protocol header, delete both local constants and compare against kTlsAlertNoApplicationProtocol. I still need to check that this name exists in that header with the value 120, and that no other code here relies on the crypto-error base. A test should confirm that alert 120 still produces the no_application_protocol text naming the ALPN, and that other alerts still fall back to their GnuTLS names or their numbers.